When the launcher installs a Java runtime, it trusts the server too much about sizes. An index document that keeps growing, for example a valid one padded with endless blanks, gets read all the way to its end before anyone decides whether it is acceptable. A runtime file whose body is far larger than the size the runtime manifest declares gets downloaded regardless. Both should be refused while the data is still arriving. The oversized index should be reported as an unreadable list of Java runtimes. The oversized file should be reported as an invalid size for the Java runtime, and no partial copy of it should be left on disk.

The install path fetches the runtime index and then each file listed in the runtime manifest. As far as I can tell, the index body is buffered in full before it is parsed. The declared size of a file only matters once the whole body is on disk, if it matters at all. So a hostile or broken server can make us read an unbounded amount. The cause sits below this test file, in the HTTP client and the download code. The client needs a body limit that aborts the transfer as bytes come in. It has to count what arrives and not only trust the announced length, because a chunked body announces no length. Documents fetched as JSON get a shared ceiling, `kDocumentCeiling`. File downloads get a limit equal to their declared size.

I could check sizes after the download, which is the obvious pattern in the current flow. That still lets us read everything, so the refusal has to happen mid-stream. The manifest fetch and the generic downloader change alongside, and they have their own tests. Here I only need to pin down what the runtime installer shows for both cases.

For the index, I serve a valid document padded with spaces to twice `kDocumentCeiling`. I then expect an Install error that starts with "liste des runtimes Java illisible (". A counter on the fake response checks that fewer than three quarters of the bytes were sent, which shows the client hung up early. No runtime directory should exist afterwards. For the file case, I declare `size` 5 and serve 65536 bytes. The error should read exactly "taille invalide pour runtime Java (attendu 5 octets, annoncé 65536)", and the lib directory should be empty, with not even a temporary file left. That test serves an announced length. Chunked bodies are covered by the lower-level tests.